The expansion looks up every reference in a Q-list database through SuchLn_Db. The database stays open across the run, but each reference still costs its own query. With many references this is slow. The database is only read during the expansion, so the lookups should come from memory after a single read. Every answer must stay exactly the same as the database query gives, including case handling, stands, messages and error results.

Today ReferenceDatabases keeps an OpenQlDb per letter, and lookUp calls SuchLn_Db(qz, slot, kind, designation, "0") for each reference. Each call is its own query. Nothing writes the database during the expansion, so I can read every row once per database and answer from hash tables. For kinds 1, 2 and 4 I key on the stored form of the key. For kind 7 I key on item number plus stand, and I also keep each item's stands in ascending stand order. I prefer this to batching queries or caching answers per key, because the expansion's keys vary and a full index answers any of them.

The risk is drift between the two paths. So I factor the logic SuchLn_Db uses into shared helpers in its source file: chooseStand templated over the rows, itemKey, keyColumn and setFound. Keys must compare the way NOCASE collation compares them, which folds only ASCII letters, so "Ärger" and "ärger" stay distinct. A malformed item number must still give message 140 and "ERROR". Unknown kinds find nothing. A database error from the read goes on to the caller as DbError, as a look-up's would. Deleted rows, stands that are Null or blank, and stand ties all need care. A test should compare find against SuchLn_Db field by field over many keys. It should also show that a row added after the read is not seen by the index.